On systems without a .chm viewer, asking for the help does not show the manual in a usable, lasting window. Users there need the help to open in a viewer inside the application that stays available and closes cleanly with the main frame.

The frame class owns pieces like the about dialog and the export and import file dialogs, but it has nothing to hold a help viewer. Where no .chm viewer exists, the help request probably has no persistent object to show the manual in. wxWidgets offers wxHtmlHelpController for this. Since it must outlive the handler that opens it, I make it a member of the frame. I hold it in a std::unique_ptr so the frame owns it, and I create it lazily the first time help is asked for in app/shell_handlers.cpp, so that frames never opening help pay nothing. A forward declaration is enough in the header. The member and its close helper go under #if wxUSE_HTML so builds without HTML support still compile.

The edge case is teardown. The help frame is a separate top-level window, so CloseHelpViewer should shut its window before the controller is destroyed. It probably needs calling from the frame's close path, which still needs a look. A test should open help twice and check that one controller is reused, then close the main frame while help is open and check for no crash or leftover window.